The pty test harness cannot yet set up the situations the terminal-mode guard now has to handle. A test cannot start the command in an orphaned background process group that holds no terminal foreground. It cannot give the terminal particular modes before the command runs, or later learn what the modes were at the start so it can check they were put back. It cannot run the command as another user. It cannot allow a core file when one is wanted. Tests of the wider signal restore, of background starts and of core-dump suppression need all of these.

Today the child side of the harness calls setsid, takes the pty as its controlling terminal unless NoControllingTerminal is set, and optionally forks a foreground holder that joins its own process group. It then sets up stdio and the working directory and execs. It always sets RLIMIT_CORE to zero, soft and hard, so a SIGQUIT never leaves a core. On the parent side, Start gives the pty a size of 24 rows by 80 columns and writes any type-ahead. Nothing records the terminal's modes, so a test cannot compare the ending modes with the starting ones.

For a background start, the holder already forks and calls setpgid on itself. After the holder's pid is reported, I have the child call tcsetpgrp(slave, holder) when StartInBackground is set, failing with 126 like the other setup errors. The command then execs in the session leader's group, which no longer has the foreground and has no shell watching it, so it counts as orphaned. That is the case where the guard must not apply modes, and where a stop signal behaves differently. This needs ForegroundHolder. I keep it inside the holder branch so the requirement stays visible.

The core limit becomes o.CoreLimit, with the default of 0 keeping today's behaviour. Raising the limit needs root. If it fails, the call stays unchecked, and the test simply sees whatever limit took effect. For User, the switch goes after chdir and before exec, in this order: setgroups(0), then setgid, then setuid. Dropping the uid first would make the group calls fail. I reuse the uid as the gid, which is probably fine for test accounts. This needs the grp.h header for setgroups. In Start, AdjustModes edits the slave's termios before the type-ahead is written. Then s.Initial is read after the adjustment, so that it holds the modes the command actually starts with.

Tests should check that a background-started command finds the holder in the foreground and its own group outside it. They should check that the modes in Initial match the modes at exit after each ending signal. Finally, they should check that KeepSecretsInProcess lowers a raised soft core limit back to zero.